When annual maxima are extracted from minute-rainfall records, the compile report and exported sheets show only each year's depth per duration. They do not say when that maximum happened. Users need to check the extracted events against the raw records, so the report and sheets should also show where each maximum starts.

Right now CompilationReportText prints the sample header and any warnings, then goes straight into the frequency analysis. CompilationSheets builds a sample table with one depth column per duration. TAnnualMaximum already carries a start time, but nothing displays it. I'll treat a sample as extracted from records when its first series is non-empty and series[0][0].start is valid. That way typed-in or imported annual maxima, which have no start, keep their current layout. I'm not adding a separate flag.

For extracted samples, the report gets a block with one row per year. Each duration shows its depth and, when the start is valid, the start as MM-dd HH:mm. The sheet gets a start-time column after each depth column, formatted yyyy-MM-dd HH:mm and left blank if the year is missing or has no start. The test should run --compile with --records and check the start of a report row: year 2003 with 5min 5.3(07-01 10:00) and 10min 10.3(07-01 10:00).